The start-up code and its tests still refer to the core classes by opaque names that say nothing about what they do: the settings store, the data module, the mail sender, the main window, and the data-drive dialog. Anyone reading the start-up sequence or a test has to already know what each one is. I want each class to carry a plain, descriptive name that matches its role, used the same way everywhere. Nothing the program does should change: the same settings keys, journal-mode choice, upgrade flow and window behaviour.

This file drives the program's life. `runEmail` creates the data module, the keychain-backed settings store, the dialogs, the mail object and the job runner, and then builds the main window. `journalModeFor` picks WAL only for the default user folder on a local disk and DELETE everywhere else. `openDataFolder` and `prepareServerData` run slow upgrades on a worker behind a progress window. All of it is written against `TDataModule1`, `RegManager`, `TSSLEmail` and `TftpFORM`. None of these names tells a reader what the thing is. `RegManager` even suggests a registry, though the store is an ini file plus a secret store.

I am renaming the types themselves, not adding aliases. With a typedef, both names would live on, and every new line would have to pick one. I want a single name per class. So `TDataModule1` becomes `Database`, `RegManager` becomes `Settings`, `TSSLEmail` becomes `SmtpTransport`, `TftpFORM` becomes `MainWindow`, and the data-drive dialog `TZSIYO` becomes `DataDriveDialog`. The headers take the same names, so every include changes along with them. In this file that covers the includes, the return type and returned values of `journalModeFor`, the parameters of `openDataFolder`, the worker objects inside the two `FunctionJob` lambdas, the `whenShown` callback type, and the locals in `runEmail`, including the `ServerChoice::openChosen` callback that takes the module by reference.

I am keeping the scope to type names. Member functions such as `Init`, `open`, `openServer`, `upgradeWillTakeAWhile` and `FormCreate` keep their names. So do local variables like `data`, `settings`, `mail` and `form`, and the enum values `JournalMode::Wal` and `JournalMode::Delete`. Persisted things must not move either. Settings keys such as `Spinmax`, `DBENGINE` and `DBHOST`, the secret key, and widget object names like `AdvGlassButton2` are looked up by string. Renaming them would break existing users' settings files and the tests that find children by name.

Everything that uses these types has to change in the same step, or the build breaks. The application header forward-declares `class TftpFORM` and declares `runEmail`, `journalModeFor` and `openDataFolder` with the old types. Those declarations have to match the definitions here. The tests build a `RegManager`, a `TDataModule1` and `std::unique_ptr<TftpFORM>`, compare against `TDataModule1::JournalMode`, and override `Page::saveSettings(RegManager &)` and `loadSettings(RegManager &)`. So the `Page` interface probably changes too. The server test class `tst_TZSIYOServer` should become `tst_DataDriveDialogServer`, so its name tracks the class it tests. Any other file that includes the old headers, and the build lists that name them, still needs a look.

One thing to watch: a generic name like `Settings` can clash with another symbol. A local of the same name in lower case is fine, since C++ is case-sensitive. I still need to make sure no other type or namespace in the project already uses `Settings` or `Database`, and that nothing depends on Qt's `QSettings` in a way that gets confusing. Mocs that key on class names, such as the one for the test class, are regenerated from the new names.

No behaviour changes, so the existing tests are the check. They should compile against the new names with their logic untouched. The `journalModeFor` cases must still give WAL for the user folder, with or without a trailing slash. They must give DELETE for a shared folder, a subfolder, or the user folder mounted as nfs, nfs4, cifs, smb3 or fuse.sshfs. The page-layout and server-dialog tests must still find their widgets by the same object names and read the same settings keys. A full rebuild should turn up any stray use of the old names.